Search now has a second FTS5 index: a substring (trigram) index that stores each entry's text already folded by Ledgerly's own fold, beside the existing word index. The test helper that reports whether the entries and their search index are in step only checks the word index. A substring index that is missing rows, holds stale or unfolded text, keeps rows for deleted entries, or fails FTS5's integrity check goes unnoticed, so tests can pass while substring search is wrong. The helper should report all of these, and it should keep ignoring rows still queued in task_search_pending.

Today searchIndexDifference compares task with task_search in SQL. It counts entries whose indexed text differs from the saved text and index rows with no entry, leaving out rows in task_search_pending unless caughtUp asks for an empty queue. It then runs FTS5's 'integrity-check' command, but only on task_search. The new task_trigram table is never checked. The helper is what tests rely on to say the entries and their index are in step, so a substring index that falls out of step would pass unnoticed.

The trigram table does not hold the text as saved. It holds SearchQuery::fold of it, so a plain SQL equality against task.text cannot work. The production side registers a ledgerly_fold SQL function on its connection, but I should not assume a test's connection has it. It is simpler to read each task's pk, its text, the trigram text, and whether the trigram row is missing, and then compare in C++ using SearchQuery::fold. That means including journal/SearchQuery.h here. A null task text must match a null trigram text. A missing row counts as unfolded, and so does a text that differs from the fold. Entries still in task_search_pending are skipped, the same as in the word-index check.

Orphans are a separate query: trigram rows whose rowid has no task and is not pending. If either count is nonzero I return a message that names both counts, in the same shape as the word-index message. The integrity check then runs in a loop over both task_search and task_trigram, and each error names the index it came from so a failure points at the right table. Query errors before that return "error: " with the driver's text. I also update the comment above the function to mention the fold and that both indexes get FTS5's check.

The tests should show that this passes on a store that is in step. It should flag a trigram row left unfolded or holding stale text, a trigram row left behind after its entry is deleted, and a trigram table that fails FTS5's integrity check. Pending rows must still be tolerated.